When a build writes the bank files into the project's bin folder and is killed or fails partway through replacing them, the folder is left holding some bank files from the new build and some from the old one. Nothing records that this happened. A later merge or update will then combine a mismatched set without any warning. The folder should show when a set of bank files was only partly replaced. Merge and update should refuse to use such a folder and tell the user the last build did not complete and must be run again. The next build that completes should clear that state.

Today writeSet takes a list of outputs and writes every one of them to an AtomicOutputFile temporary, finishing each one, before it replaces anything. Then it calls publish on each file in turn. The write phase is already all-or-nothing: a failure there leaves the old files in place. The rename phase is not. If the process dies after the second publish, bank1 and bank2 belong to the new build and the rest belong to the old one. Each file looks perfectly valid on its own. The folder gives no sign that the set is mixed, so the merge code reads it as usual.

There is no way to make several renames atomic, so I want to mark the window in which they run. Just before the first rename I write a marker file into the bin folder. I use WriteFileAtomically so both the file and its folder entry reach the disk before any bank file is swapped. I remove the marker only after the last rename has been made durable. A build that stops anywhere between those two points leaves the marker behind. BuildIncomplete then only has to check whether the marker exists, using ExistsAnyCase to match how the rest of the code resolves names.

The durability ordering needs care. At present publish syncs the folder after every rename. If I keep that, the marker's removal is ordered correctly, but I pay one folder sync per file. Instead I split AtomicOutputFile::publish into publishWithoutFolderSync plus a sync. The folder sync becomes a shared SyncFolder, moved out of the anonymous syncFolder in that file. writeSet then renames all files without syncing and does one SyncFolder on bin before removing the marker. That way the marker cannot disappear on disk while some rename has not yet reached it. When the sync fails I report it with errno, falling back to EIO as publish already does. A failure to remove the marker is an error too, because a marker left in place would block every later merge.

WriteBankSource writes one file. A single rename can never leave half a set, so it should not raise the marker at all. It can call WriteFileAtomically directly rather than going through writeSet. Because writeSet now needs the bin path, WriteBankOutputs and WriteBankFiles pass it in. I also give both of them an optional AfterBankFileReplaced callback, invoked with each target after its rename. That gives tests a seam to stop a build partway through, the way a kill would, without any fault-injection machinery.

On the read side, the merge code has to check for the marker before anything else, in both MergeBank and ExeModFileSxClick. It should report the absolute bin path followed by "the last build did not complete: build again". Update rebuilds through WriteBankOutputs, so a successful build clears the marker on its own. A rebuild that fails, for example on a bad RCobDef.xml, leaves it in place.

The tests should stop after 1, 2 and 5 renames. At each callback they should check that the marker is present and that the number of remaining .tmp files is six minus the number already replaced. Afterwards they should check that exactly the first n banks hold the new image while bankg.c still holds the old text, that the marker file is named .build-incomplete, and that a full rebuild clears the marker and leaves exactly six entries in bin. A CLI test should show that merge refuses the folder, that an update which fails keeps the marker, and that a good update clears it.